The incremental search edit is still a plain edit with the standard border. It ignores the library's Frame, so on a form of flat, framed or transparent data edits it looks out of place and cannot take the same look. It should support Frame like the other data edits: when the frame is effective, the flat frame replaces the border, and the unfocused edit draws its text inside the frame, see-through when the frame is transparent. Separately, with SearchDelay at 0, searches over an open library table should wait half the usual delay, because those searches are local and cheap.

Right now TdwIncrementalSearch derives straight from TEdit. Its constructor sets up FTimer at BaseInterval. KeyUp restarts the timer with FSearchDelay when that is non-zero. Otherwise it leaves the interval as it was, which the header gives as 200 at first. Nothing in the class knows about Frame. TEdit draws its own border, so the control can't match the library's framed edits, and the transparent frame's see-through has nothing to hook into.

The frame machinery already lives in TdwCustomMaskEdit: FFrame, the edit rect, the see-through state and the paint hooks. So I'll rebase the search edit on TdwCustomMaskEdit rather than rebuild any of that on TEdit. The InheritsFrom, Notification, KeyUp and KeyPress forwarding moves to the new base. The include of the edit-frame header is needed for dwDrawEditFrame. I'll turn on AutoSize in the constructor so the height follows the font the way the other library edits do.

The focus-dependent look and the framed text painting now sit inline in TdwDBCustomEdit's CMEnter, CMExit and PaintText. The search edit needs the same steps, and copying them would let the two drift apart. I'll lift them into TdwCustomMaskEdit as two protected helpers. One applies the focused or unfocused look: edit rect, non-focus transparency, see-through, invalidate. The other draws text at the frame's offset, on the edit colour unless the frame is transparent, and uses the non-focus font colour when that is set. TdwDBCustomEdit then calls these. This is where the refactor can change behaviour. UpdateEditRect now runs on every exit, not only when the exit is valid, and it now runs after FFocusedLook is set on enter rather than before. On an invalid exit the frame's non-focus transparency now follows the focused look. I need to check these against the DB edits' existing behaviour.

In the search edit, CMEnter shows the focused look before the inherited enter, and CMExit applies the unfocused look after the inherited exit. PaintOver does nothing when the frame isn't effective, so an unframed search edit paints as before. Otherwise it draws Text() left-justified when unfocused and then draws the frame for the current focus state. The search edit has no field display text, so the plain text is the right thing to paint.

For the delay, a private helper returns BaseInterval / 2 when the data link's dataset is a TdwTable that is Active, and 0 otherwise. KeyUp uses it only when SearchDelay is 0 and the helper returns non-zero. An explicit SearchDelay still wins. One edge case: the interval is sticky. Once set to the shorter value, it stays there if the dataset later stops qualifying, because the fallback keeps whatever interval the timer has. The header wording "the interval as it was" has to say exactly that.

Tests should check several things. With SearchDelay 0 and an active TdwTable, the timer interval becomes 100. With an inactive table or another dataset type, it stays at 200. A non-zero SearchDelay overrides both. With an effective frame, the unfocused edit paints its text and the frame, and focus entry and exit flip non-focus transparency only when the frame is transparent. Without an effective frame, painting is unchanged. The DB edits' enter, exit and unfocused painting should be rechecked after the refactor, including an invalid exit.